In the Tauschboerse handlers, every write inside a transaction repeats the same few lines. Each one builds a query on the database, prepares the SQL, binds each value in turn and passes the query to Ausfuehren. This happens in DokumentLoeschen, KategorieAnlegen, KategorieUmbenennen, KategorieVerschieben and KategorieLoeschen. The repetition hides what each handler actually writes, and it makes it easy to slip on bind order or to forget the error reporting. I want each of these writes to read as a single statement with its values. Behaviour, replies and the transaction handling must stay exactly as they are.

Today each handler runs its checks inside the KALUMO_TRANSAKTION lambda. Checks include EigenesDokument, the name-taken test that sets Fehlerantwort(kNameVergeben), and the non-empty test in KategorieLoeschen. Each handler then ends with the same block. It constructs a QSqlQuery on m_db.Db(), calls prepare with a literal SQL string, calls addBindValue once per placeholder in order, and returns Ausfuehren(q, &ergebnis). Ausfuehren already sets the reply when the database refuses, and its result decides whether the transaction commits. Only the SQL text and the values differ between handlers.

The need is readability and a smaller chance of mistakes. With three bind calls spread over lines, it is hard to check them against the placeholders at a glance. A single call that takes the SQL and a brace list of values puts the columns and the values side by side.

I'll add a helper next to Ausfuehren in the anonymous namespace. It takes the database by reference, the SQL, a QVariantList of values and the reply pointer. It builds the query, prepares it, binds each value in list order and returns Ausfuehren's result. It does nothing else, so the refusal path and the return value that drives the transaction stay the same. I'm not wrapping prepare failures separately, because the current code doesn't either. Today a failed prepare surfaces through exec inside Ausfuehren, and it still will.

I considered a variadic template, which would avoid building a QVariant list. But QVariantList with brace initialisation is plain, works with ids, names and ab.Benutzer, and fits Qt style. A single prepared-statement cache would be a bigger change that nobody asked for.

Edge cases come down to conversion. Each value used to go through addBindValue as a QVariant implicitly. Now it goes into the list the same way, so types should come out identical. That includes a null or invalid ober or ziel, which matters if a root category is stored as NULL. I should still check that whatever type ober and ziel have converts implicitly to QVariant in a brace list, since any ambiguity would only show at compile time. Order is preserved because binding walks the list front to back. Other handlers in the file that use the same pattern, and any that read results, probably could use the helper too. Read queries need the query object afterwards, though, so they stay as they are. I'll leave anything that isn't a plain write alone.

Tests should pin down that each operation still behaves as before. Deleting one's own document removes the row. Creating a category stores name, ober and besitzer in the right columns. Renaming and moving update only the intended column for the intended id. Deleting an empty category removes it. A forced database refusal still yields the error reply and rolls back. The name-taken and not-empty refusals should also still return their messages without writing anything.